The benchmark programs each carry their own identical copy of the "wait until the window is on screen" helper. Any fix or tuning has to be made in each copy, and the copies can drift apart. That would make figures from the different benchmarks stop being comparable. One shared definition is wanted.

Two benchmark sources each define a free function `waitExposed(QWidget&)`. One is the start-up figure's child, which calls it after `Event_Open` and before printing "shown". The other is the window child, which calls it after `show()` and after opening the traffic log. Both copies spin a local `QEventLoop`, polled by a 1 ms `QTimer`. The loop quits once `windowHandle()` exists and `isExposed()` is true, or after a 10000 ms single-shot timeout. The bodies are identical, so this is pure duplication.

I'm moving the helper into the `bench` namespace of the shared benchmark header, which already holds `DismissingDialogs` and the percentile helper. I'm making it `inline` so several translation units can include it. That header now needs `QEventLoop`, `QTimer`, `QWidget` and `QWindow`. Each call site becomes `bench::waitExposed`. The local includes in each file may now be unused and still need a look. Behaviour, including the silent 10 s fallback when the window never appears, stays the same. A check should only confirm that both benchmarks build and still report after the window is exposed.